The TrueType tests that cross-check our font reader against FreeType only compile when a build macro says FreeType is present. In any build without that macro they silently vanish, and the suite still passes, so the reference comparison can go unrun without anyone noticing. I want the FreeType comparison always built and run, with FreeType treated as a required test dependency, in line with the other decoder tests that check against zlib and libpng. The file should also be brought into line with the project's current formatting style, with no change to what the tests check.

The file wraps the FreeType headers (ft2build.h, FT_FREETYPE_H, FT_ADVANCES_H, FT_OUTLINE_H) in `#ifdef HAVE_FREETYPE`. It does the same for the whole block holding `compareWithFreeType` and `MatchesFreeTypeOnOtherDejaVuFonts`, which ends in a trailing `#endif` at the bottom of the file. When the build does not define that macro, those tests are not compiled at all. Nothing reports their absence: no skip shows in the output, and the run looks just as green as one that compared every glyph box and kerning pair against FreeType. That comparison is the strongest check we have on the cmap, outline and kern code, so letting it drop out quietly defeats its purpose.

One option the code base already suggests is a runtime skip, like the `REQUIRE_TOOLS()` / `GTEST_SKIP()` pattern the JPEG tests use for the command-line tools. That pattern suits external programs found at run time. FreeType, by contrast, is a library that has to be present at compile and link time, so a runtime check cannot stand in for the headers. The simplest honest choice is to make FreeType a hard requirement of the test build and drop the guards entirely. A missing dependency then becomes a loud build failure instead of a silent gap. The sibling decoder tests get the same treatment: their `HAVE_ZLIB` and `HAVE_LIBPNG` guards go too, so all three reference libraries are handled alike.

This also has to change outside the file. Whatever build configuration defines `HAVE_FREETYPE` probably finds FreeType optionally. It will need to require it and link it into the test target unconditionally, and the now-unused macro definition should probably go. I still need to look at how the test targets are declared, to be sure the include paths reach this source file in every configuration rather than only where the macro used to be set.

Alongside that, I'm reformatting the file to the project's formatter style. Wrapped arguments and aggregate initialisers get a plain continuation indent instead of alignment under the opening bracket. Trailing comments take a single space instead of column alignment. The long `segCount` expression breaks after the `=`. The stray blank line before the closing brace in `HorizontalMetrics` goes. The `SimpleOutlines` and `KerningPairs` case tables are repacked. None of this touches a value, so the cases, expected vectors and assertions stay exactly as they are. I have to be careful while repacking the nested brace initialisers, since a misplaced brace in the `SimpleOutlines` contours could still compile while changing the data.

On edge cases, the FreeType comparison keeps its existing tolerances. The control-box comparison allows a horizontal shift of at most 1 between our bounds and FreeType's, and kerning must match `FT_Get_Kerning` with `FT_KERNING_UNSCALED` exactly. Removing the guard means those assertions now run in every build, so any mismatch that was hidden in guard-less builds will surface. That is the point, but it may turn up real discrepancies that need fixing rather than loosening.

For testing, the key thing is that `MatchesFreeTypeOnOtherDejaVuFonts` and the FreeType comparison always compile and run, not skip, in the normal test build. A build without FreeType should fail to configure or compile. All the existing hand-built font tests (cmap formats, format 4 segments, metrics, kerning, simple and compound outlines, the embedded font) must pass unchanged after reformatting, which confirms the layout changes altered no data.